The "keep only entries that occur an odd number of times" step is written out by hand in several places across the decoder. It appears in the union-find decoder's reweigh and baseline handling, in the decoding graph build, and in the sliding window's detector flips. The same goes for the weight-to-probability conversion. These copies can drift apart and are tedious to review. I want each of these operations written once and shared, with decoding results exactly as they are today.

In `UnionFindDecoder::reweigh` and `add_baseline`, the code appends the baseline edges to a correction vector, sorts it, and walks runs of equal ids. It keeps an id only when its run length is odd, compacts those in place, then resizes. That symmetric-difference idiom appears twice in this file. It also appears, with small variations, in the decoding graph's baseline node computation and in `take_detector_flips`, so I'm pulling it into one helper in its own header, `cancel_pairs`. It sorts and keeps odd-count ids in place on the vector it is given, and each site here becomes a single call. The same cleanup moves the ln((1 - p) / p) conversion and its inverse into shared functions next to `SpacetimeEdge`, but this file doesn't touch those.

I'll keep the helper in-place on a vector rather than returning a new one. That matches what both sites do now and avoids an allocation. The output must stay sorted ascending with duplicates collapsed, because the later loop over `first` and whatever reads `correction_edges_` probably see the same order as before. Edge cases are empty input, a run of all-equal ids of even length, which empties the vector, and runs of three, which keep one. The helper has to be generic enough for `EdgeId`, `uint32_t`, and the stream detector type. A test should feed unsorted input with runs of length one, two and three and check the exact sorted survivors. Decoder outputs should also stay bit-identical.